When scenarios run in parallel jobs, each child process only sends back pass/fail, times, the state digest, the message and the notes. What the run observed is lost: the flow it followed, its steps, the texts drawn and coverage. So a report or a flow check built from those observations only works for scenarios run in-process. A child also never receives the expected flow for its own scenario. I want parallel runs to return the same full result as serial runs, and each child to be checked against its own expected flow. The parent's reading of child output must stay bounded.

Today the launcher forks one child per scenario. The child runs run_scenario and writes its result to a pipe. That result is a one-line header of the form "r passed sim wall digest msglen noteslen", followed by the message and notes, each cut to LONGEST_TEXT. The parent's decode scans six fields and insists that the lengths add up exactly to the end of the text. While reading, the parent stops appending once its buffer passes 4 * LONGEST_TEXT + 1024 * 1024. ScenarioResult is now gaining a record (a RunRecord holding the flow, traced steps, kept texts and coverage counts), and this encoding has no place for it. Every parallel run would therefore come back with an empty record. That quietly breaks the report and the flow check as soon as jobs > 1.

The fix keeps the same framing and adds a seventh length field for the record. The record is serialised with encode_record, appended after the notes, and read back in decode with decode_record. I prefer this to a second pipe or a side file per child. The existing format is already length-prefixed and checked end to end, so one more field adds no new failure mode. A side file would also need cleanup and collision handling. decode now returns whatever decode_record returns, so a malformed record makes the whole result undecodable, just as a bad header does now. The caller's handling of a failed decode probably treats that as a crashed or broken child, and that needs a look to confirm it is reported sensibly.

The record can be much larger than the capped texts, so the old read cap is too small. I introduce LONGEST_RESULT at 64 MiB. The read loop then appends only while the buffer is under it. The buffer can overshoot by at most one 64 KiB read, and the exact-length check rejects a truncated result anyway. decode also refuses any single length above LONGEST_RESULT before adding them. That keeps the sum newline + 1 + message + notes + record from being driven to wrap by absurd numbers a child might print. Each length is bounded, so three of them cannot overflow size_t. The header buffer grows from 160 to 200 bytes for the extra %zu. The record itself is expected to be limited by the run's own caps (texts_bytes_ and the like), so 64 MiB is a ceiling for misbehaving children, not a size real records approach.

The second gap is the expected flow. RunOptions carries expected_flows, a vector indexed by scenario, but run_scenario looks at a single expected_flow. In the child, before setting on_step, I copy (*options.expected_flows)[index] into own.expected_flow when the pointer is set and the index is in range. If it is out of range, the child simply runs with no expected flow, rather than reading past the end. The serial path probably does the same mapping elsewhere, and I should confirm that the two agree.

Tests should round-trip a result with a non-empty record through encode and decode, with every field surviving. They should reject a header with only six fields, lengths that don't sum to the text size, a length above LONGEST_RESULT, and a corrupt record body. They should also check that a parallel run with two or more jobs produces the same record and flow verdict as the same scenario run serially.